Loading a factory file the user has picked is unreliable. When the file cannot be read, the load empties the lists the user asked to fill, so his tables, date changes or display program are lost. The only message is "L078" with the path and no reason. A pipe at the picked name can make the load wait forever. A file he reaches through his own link in a shared folder must still load. Whatever cannot be read as a file must fail at once, leave every list as it was, and say why.

Today LeerFicheroFabrica returns a plain bool and fills the ListasFabrica it is given. The existing test for an unreadable file pins a behaviour I want to drop. A missing file, read for tables and date changes, comes back false with LstTou[0] and LstCambiosFecha emptied and only the display list untouched. MensajeLectura takes that bool and turns false into "L078 " plus the path and true into "L079". So a failed load costs the user his lists and tells him nothing about the cause.

The need is twofold. First, a failed read must be all or nothing, with no list changed. Second, the caller must learn why the read failed, so the message can name the reason. A bool cannot carry a reason. I therefore return a small result, LecturaFabrica, holding leido and a motivo string, and make MensajeLectura take that result. I could keep the bool and add a QString out parameter, but every caller already passes the outcome straight to MensajeLectura, and one value keeps the two together. The same shape probably suits LeerFicheroDisplay, which returns a bare page list today. It should become a LecturaDisplay with leido, motivo and paginas, so the display page and the factory file report failures the same way.

For the message, a missing file keeps its present wording. motivo stays empty and the text is still "L078 " plus the path. When there is a reason, it follows on a new line: "L078 ", the path, "\r\n", then the motivo. A successful load still gives "L079". These are the exact strings the tests will compare.

The edge cases are about what may stand at the picked name. It can be a pipe nobody writes to, where a naive open for reading would wait for a writer, so the check has to happen before any blocking open. It can be a folder, or a file too large to be a real factory file. Any of these can also be reached through a symlink. Each must fail at once with its own reason and leave the lists intact. The opposite case must keep working: a regular file in the user's own folder, picked through his link placed in a folder his group or everyone may write, has to load in full. How the platform layer treats links in such folders today still needs a look before I change the read path, so I do not reject the user's own choice by mistake.

Other places change with this. Every existing call site that tests the bool now reads .leido. The date-change dialog and the day tables dialog load through the same path, and their messages must gain the reason too. The display pages code moves to the new LeerFicheroDisplay result. A shared test helper, picked_entries, can list the unreadable entries with their expected reasons, plant each one, and watch a pipe so a test can tell whether the load waited on it.

The tests should pin several things. A missing file returns leido false with an empty motivo and leaves all three lists equal to their filled state. A link in a 02770 folder pointing at a saved full file loads every section and gives "L079". For each unreadable entry, the load does not wait on the pipe, the motivo matches the expected text, no list changes, and the message is critical with the reason on its own line. The existing round-trip tests keep passing once they assert on .leido.